The Build Options dialog currently doubles as the permanent record of the build settings. The application keeps one instance alive for its whole life, and the build commands and tests read its public fields directly. Loading, saving and editing are all tangled into one window class.

I want the settings to live with the build commands as plain data. Build Options should open only when asked, work on a copy, and hand the result back on OK; Cancel should discard field edits. Picking a linker must still prompt for its argument template straight away, and those arguments must be stored at once, even if Build Options is then cancelled.

Right now COptionsDlg is both the window and the data. It holds m_strCompiler, m_strLinker, m_strEmulator, m_bMultiBoot and m_bDebug as public members, plus an embedded CHelpDlg and CCmdLineDlg. The constructor reparents m_cmdLineDlg to itself. LoadSettings reads the five values from CSettingsStore. accept() copies the controls into the fields, closes, and writes all five back through WriteValues whether they changed or not. Anything that needs a compiler path, including the build commands and the tests, reaches into the application's long-lived m_options. So the record cannot exist without a QDialog, and the dialog cannot be opened fresh.

The fix is to give the settings their own value type, which the build commands own. The dialog then takes a const reference to it in its constructor, keeps a private copy in m_settings, and exposes it through a Settings() accessor. FieldsToControls and ControlsToFields only have to switch from the old members to the copy's compiler, linker, emulator, multiBoot and debug. Because the dialog edits a copy, Cancel discards edits for free: the caller simply ignores the result.

On OK, the caller takes Settings() back and persists it. That means accept() stops writing to the store. I considered leaving the write in accept(), but then the dialog would still depend on the store layout and on the settings names. Loading and saving belong next to the data. I still need to check that the caller's save path writes all five values the way accept() did, and that the startup load happens there instead of through LoadSettings.

The linker argument template is the awkward part. Today OnBrowseLinker just calls m_cmdLineDlg.DoModal(), and the arguments live inside that member dialog. Probably that member also handled storing them, though the move should be checked. I'll construct a CCmdLineDlg on the stack when the prompt is needed, seeded with m_settings.linkerArguments and parented to the options dialog. If it is not accepted, I return and store nothing; the new linker path stays in the edit box either way. If it is accepted, I copy the arguments into m_settings and save just that one value to the store immediately. The behaviour that the template is kept even when Build Options is cancelled must survive. Settings() then carries the new template after OK or Cancel, and the caller should merge at least that field back on Cancel. Its comment in the header should say so.

Removing m_helpDlg from this class means whoever showed the help dialog through m_options needs another home for it; I still need to look at that. The header now only needs the settings header, not helpdlg.h or cmdlinedlg.h, so the source file includes cmdlinedlg.h itself. Everything that read m_options fields, including the build commands' path checks and flag handling, must read the settings owned by the build commands instead.

Tests should drive the dialog through the application's OnBuildOptions entry point rather than a persistent object, and check that no modal widget remains afterwards. The tests for loading and for opening should reset and set fields on the owned settings. They should confirm that OK updates both the in-memory settings and the store, and that Cancel leaves them unchanged. They should also confirm that choosing a linker and accepting the argument prompt stores the template even when Build Options is then cancelled, and that cancelling the prompt stores nothing.